Saving on a nearly full disk can corrupt a project. When the disk fills up during a save, the project INI and the participant INI files in the data folder can come out cut short, around 4 KB. The save still reports success, and the commit record then makes those broken files the project. Thumbnails have the same problem: the old file is truncated first and then only partly written.

A save must now end one of two ways. Either it reports success and everything reads back whole, or it fails and the old project is byte-identical, with no stray files left beside it.

Today a project save has participants write their keys through plain QSettings, both into the project file and into INI files in the data folder. One example is a post-processing chain saving itself with `ToSettings` to a `lumivexpp_000000.ini` there. When the disk runs out mid-write, QSettings can leave a file shortened to about 4 KB and still report that the sync went fine. `SaveProject` has no way to notice. It writes its commit record, and the truncated files become the project. `WriteThumbnail` fails in a similar way: it opens the target so that it is cut immediately, and then it cannot write all of `kThumbBytes`. The old thumbnail is gone and the new one is incomplete.

The fix itself belongs in the settings writing and in the commit check for files saved through QSaveFile. Both should probably live in a shared platform helper, so that the project save, the statistics file and the web export page all use the same path. In this test file my job is to pin the behaviour down where it matters to users: a project saved over an old one, and a thumbnail written over an old one.

I want real disk-full conditions, not mocked write failures. Short writes from a real filesystem are what QSettings silently swallowed. So the tests mount a small tmpfs, 1 MB, through a `CSmallDisk` helper, and fill it until only a set number of bytes is left. Where no tmpfs can be mounted the tests skip rather than fail.

For the project I loop the free space from 0 to 20480 bytes in steps of 4096. I cover two shapes of oversized content. One is 300 keys in the project file. The other is a big preset in the data folder: 12 operators, each with two parameters of eight values. Before each step I clear the filler, the project and the data folder, save an old project with room, then shrink the free space and snapshot the disk. There are two accepted outcomes. If the result is `Saved`, a case-specific check must read the new project back whole: `Version` and `Part/key299` for the first case, and all 12 operators plus `Part/key` for the second. If the save fails, the snapshot and the entry list of the root must match what was there before, so no temporary file may remain. I also require at least one failure per case. Without that, a disk that never actually fills would let the test pass without checking anything.

Some edge cases matter here. At 0 bytes free even a tiny write fails, so the old project has to survive a failure right at the start. The project file and the data-folder file may fail independently, and whichever fails, nothing may be committed. A hidden temporary file left behind would also break the comparison, which is why the entry listing includes hidden entries.

For the thumbnail I write a short old file and leave 16384 bytes free. A full thumbnail write must then fail, keep the old bytes and add no entries. Once the filler is removed, the same write must succeed and read back exactly `kThumbBytes` of the data. That second half checks that the stricter path still works when there is room.